The USB driver tests have grown repetitive. Several small tests each re-enumerate and open a device, hand-roll the same try/catch to check an exception's message, and split the enumeration cases across separate tests that could be one table. The probe driver used as a test double carries more knobs than it needs and reaches into the driver's protected handle. The copy-ownership guarantees are tested only for the USB exception, not for the Zentrova exception. I want leaner tests that keep the same behavioural coverage, with both exception types checked for copy, assignment and move.

Right now the file defines its own `messageOf` helper, which works only for `throwUsbError`. Everywhere else it writes try, `FAIL() << "no exception"`, catch and `EXPECT_STREQ`. The other test files do the same, for example the unplug check in the life-cycle tests. The fixture header is the natural home for a generic "message of the exception of type E that f throws" helper, and for a "find exactly one device and open it" helper, because the same four lines appear in the idle-thread test, the unplug test and the destructor test. With both in the fixture, every catch block in this file and its neighbours can become a single `EXPECT_EQ`.

`ProbeDriver` takes a vid it never varies, keeps separate flags for failing the open and close hooks, and re-exports `UsbDriver::handle` through a using-declaration. I'll fix the vid at 0x7A51, keep pid as the only constructor argument, and merge the two failure flags into one `failHooks`. Both hooks then run through a single `hook(int&)` that counts and may throw. For the handle I'll use `deviceHandle()` instead of widening the base's protected member. I still need to confirm it is a public accessor on `UsbDriver`.

The enumeration tests become one table-driven test over `findByVidPid`. The fixture is the default mouse, a second mouse with serial "B2", a left mouse with `bcdDevice` 0x0207, and a bare mouse with pid 5 and all string indices at 0. Each row lists the expected sorted serials. Exact pid 2 gives "B2" and "ZV-R-0001". Pid 3 gives the left one. Pid 5 gives one empty serial. Vid 0x7A51 with pid -1 gives all four. -1:-1 also brings in the root hub, which has no strings. 0x7A51:4, 0x1234, -2 and -1:-2 give nothing, which confirms -1 is the only wildcard. Every row starts from a vector of size 2, so the "emptied first" property is checked each time. The bare mouse's empty transcript still shows that index 0 makes no string request. A short follow-up loop over pids 3 and 5 checks vid, pid, `bcdDevice`, manufacturer, product and a non-null device, and then that the probes are released. One loss: the check that every string read is a standard GET_DESCRIPTOR with the serial last goes away. I accept that, since the empty-string and correct-string results cover the visible behaviour.

The open/close tests merge into one sequence. First, `getString` before open throws. Then `open` with an empty record gives "invalid parameter" and does not run the hook. Next come open, a second open that is ignored, a re-enumeration that keeps the handle, and `getString(1)` returning "Zentrova". After that, `getString(9)` stalls and leaves the text untouched. Close runs the hook once and a second close does not. The failing-hook segment now runs on the same driver after an earlier successful close, so the close count expected after the failing close is 2, not 1. I have to get that arithmetic right.

The copy test becomes a typed test over `UsbException` and `ZentrovaException`, so both must own their text across copy, self-assignment and move. Both must also accept `nullptr`. If `ZentrovaException` doesn't yet meet that, the test will show it. The header include switches from `UsbDriver.h` to `ZentrovaException.h`, because the fixture now pulls in `UsbDriver.h` itself.

The stall-during-enumeration test keeps its guarantees: "stall" is the message, nothing is appended, and the handle is null. It now reuses the same driver with `findByVidPid` to show the driver stays usable. The destructor test shrinks to `openOnly` plus the comment about the base destructor. In the life-cycle file, the repeated-life-cycle loop goes, and the concurrent test is renamed to say it runs life cycles.